The Linux hidraw backend header doesn't match the formatting the rest of the codebase is moving to. Its class bodies use two-space indentation, one accessor runs past the line-length limit, and the namespace-closing comment has only one space before the slashes. The file should follow the shared style so that automated format checks pass and future changes produce clean, meaningful diffs. Behaviour must not change.

This header declares LinuxCtapHidConnection, with its constructor and the write_packet override. It also declares LinuxBackend, whose three overrides forward to the free functions in os_linux. Both class bodies use two-space indentation, while the neighbouring sources being reformatted use four. The single-line get_descriptor override is too long for the column limit the other files now wrap at. Wrapped lines in those files, like the fuzz harness lambdas and the long control_transfer signature, break at roughly 100 columns. The closing `} // namespace` also needs two spaces before the comment, as the other namespace closers are getting. The cause is simply that this file does not yet follow the common formatter configuration.

I'll re-indent both classes to four spaces and split get_descriptor onto a body block. list_descriptors stays on one line because it fits, and open_connection already spans lines. I'll also fix the namespace comment spacing. Hand-tuning alignment would drift again, so I'm applying the same rules the formatter applies elsewhere. No declarations, signatures, doc comments or semantics change. The report-ID-0 behaviour of write_packet is untouched. There is nothing new to test. The checks are that the project still builds and its existing tests still pass, and that running the formatter in check mode on this file reports no differences. The other Linux backend sources probably need the same pass, which still needs a look.